At exit, the MFC-style application layer built on Qt tears down in the wrong order. The QApplication and its translator live until static destruction, and the main window is never destroyed. Shutdown should be orderly, with no toolkit object outliving the application object, so the program exits cleanly without crashes or warnings.

Right now AfxWinMain keeps both QApplication and the QTranslator as function-local statics. They are therefore destroyed during static destruction, after main has returned and in an order relative to the program's other statics that I don't control. On top of that, the main window that CWinApp holds in m_pMainWnd is never destroyed explicitly. Its Qt widgets probably linger until something else tears them down, which may happen after QApplication is already gone. That is a classic source of crashes or "widget must be destroyed before QApplication" style trouble at exit.

I'll make qapp and translator ordinary locals, so they are destroyed when AfxWinMain returns and before the program's static objects. I'll also call DestroyWindow on m_pMainWnd, if it exists, after ExitInstance and removing the event filter, so the window goes while qapp is still alive. Declaration order matters here: translator is declared after qapp, so it is destroyed first. A test should pin down that a normal quit exits with the run/exit code intact and without crashing or warnings. I should also check whether any other statics or globals still hold toolkit objects.